Repainting a frame always looks like it succeeded, even when it did not. If the work memory for a large picture cannot be allocated, nothing is repainted and the caller still gets success. If a model run is stopped by glyphwipe_cancel, this shows up as a generic inpainting failure, and the remaining crops keep running. Regions dropped because of the per-frame limits vanish without a trace. Callers need to tell these three cases apart: a real error, a cancellation, and a frame that was only partly processed. Only then can they report honestly and stop promptly.

Right now gw_inpaint_frame returns void, and the header promises it never fails. Several outcomes get lost along the way. plan_regions fills up to GW_MAX_REGIONS slots and stops looking at boxes once the list is full. It then hands back only imin(n, GW_MAX_PROCESSED) regions, so the excess is discarded with no count. When the single work block cannot be had, the function releases what it holds and returns without saying anything, leaving the frame as it was. Inside crop_pass, any nonzero result from ort_session_run is treated the same way: it prints "LAMA FAIL" to stderr and moves on to the next piece. That includes the result that means the run was stopped.

I want gw_inpaint_frame to return an int. A value of zero or more is the number of regions left out, -1 means the work memory could not be allocated, and -2 means a model run was stopped. The count has two parts: the planned regions beyond GW_MAX_PROCESSED, plus the boxes never visited once the planning list filled. To count the second part, the loop index in plan_regions has to survive the loop, so I hoist it out and take count - i afterwards. Boxes merged into an existing region are not left out, and they don't add to n, so the arithmetic already handles them.

To get the count out of plan_regions, I could add an out parameter. However, plan_regions has its own interface and its return value is probably relied on elsewhere, for example by tests. So I record the figure in a thread_local variable that every call resets at its start, and gw_inpaint_frame reads it straight after planning. Making it thread_local keeps concurrent frames on different threads from mixing their counts. Because the reset happens before the early return for an empty detection, the k == 0 path returns the correct figure as well.

For cancellation, crop_pass becomes an int function. It keeps ort_session_run's code, sets a stopped flag when that code is -2, and jumps to the cleanup without printing the failure message. Its own cleanup still runs, and it returns -2 in that case and 0 otherwise. Other run failures keep today's behaviour: the message is printed and the region keeps its pixels. In gw_inpaint_frame, both the region loop and the piece loop test result >= 0, so once a run has been stopped no further crops start. The arena flag, or the freeing of an owned block, still happens on every path before the return.

The caller has to change too. gw_process_frame_rgb should turn -1 into an error message about the work memory, pass -2 through as a cancellation, and hand a non-negative value to whatever counts regions left out. A detection run that fails because of a pending cancel should also count as -2 rather than a detect error. The header comment needs to describe the new return values in place of "never fails".

The tests should pin down the count exactly. AtMostTwelveRunsPerFrame already builds enough boxes to fill the planning list. With that full set the result should be 48: 36 planned regions over the twelve, plus 12 boxes never looked at. With 20 boxes it should be 8, and with 12 boxes it should be 0. For the allocation path, I can lower RLIMIT_AS inside a death-test child so that a 3000x3000 frame's work block cannot be had. In that case the result must be -1 and the frame must be unchanged. After lifting the limit, the same frame should come back 0 and actually be repainted. Sanitizers reserve address space of their own, so that test has to be skipped under them.